In the X11 backend class declaration, the two pointer-tracking member functions sit among the data members, below the pointer-track field. This makes the layout inconsistent and harder to read. They belong with the other private helper methods, with a short note saying where they are defined.

Right now X11Backend declares NotePointerEvent and PointerGrabEnded at the very end of the class, after grabWindow_ and pointerTrack_. Every other helper, such as NoteCompletion and WaitForPut, is grouped before the data members, starting at display_. So a reader scanning the methods misses these two. Nothing says that their bodies live in x11_pointer.cpp rather than next to the rest of the backend. Behaviour is not the problem here. It is purely a question of layout and where things are documented.

I'll move both declarations up beside WaitForPut and put a one-line comment above them. The comment says they keep the pointer track in step with what an event reports and names x11_pointer.cpp. Signatures and access level stay the same, so no caller or definition has to change. The comment above pointerTrack_ that explains why reading it costs no round trip stays where it is. A build is enough to confirm the move. No behavioural test applies.